The media players' records come from the memory arena, whose blocks are only 4-byte aligned. These records hold pointers and times that need 8-byte alignment, and the sanitizer build stops on a misaligned member access. Every player's record should sit at a multiple of 8, wherever the arena happens to place it.

The MIDI player's createPlayer gets its MidiPlayer from qmmm_alloc, zeroes it with memset and sets loopCount to 1. destroyLocked returns it with qmmm_free. The arena only promises 4-byte alignment, so a block can start 4 bytes past a multiple of 8. Whether it does depends on what was allocated before it. Fields such as 8-byte pointers and times then sit misaligned, and the sanitizer catches that.

I don't want to pad each player struct, and I don't want to change the arena for everyone. Instead I route every media record through one aligned pair, mediaRecordAlloc and mediaRecordFree, from records.h. I do the same in the wave player and in the MIDI playback events, so that each free matches its alloc. The test should shift the arena with several pad sizes and check that both 4-byte placements really occur. It should also check that each record lands at a multiple of MEDIA_RECORD_ALIGN, and that wave and MIDI players still work at each pad.